In the logo test, the check that the brown letter stems cross the middle row takes four lines: a counter, a per-pixel loop and a separate assertion. Tighten it so the check reads as one plain statement over that row, while still asserting the same thing.

Right now the test declares `brown`, loops x from `h` to `logo.width()`, adds one for each `pixelColor(x, mid)` that equals QColor(90, 50, 20), and then asserts `brown > 5`. That is a lot of code for a row count. The same row segment can be read straight from `constScanLine(mid)` as QRgb values and counted with std::count against qRgb(90, 50, 20), keeping the same range `[h, width)` and the same threshold. The comment about the stems moves onto the scan-line read.

One thing needs care. Comparing raw QRgb is only equal to the QColor comparison if the image is a 32-bit format whose pixels are stored as QRgb with opaque alpha. qRgb sets alpha to 255. If the logo were premultiplied, or in some other format, the count would drift. The earlier exact QColor checks on the same row suggest opaque pixels, but the logo's format probably still needs a look. The assertion itself stays `> 5`, so the test pins down the same thing as before.